Drawing the landscape picture is slower than it needs to be for large grids shown every generation. Each redraw allocates a fresh image, and each row is coloured one cell at a time. We want the picture drawn faster: use the processor's wider vector instructions where they exist, and reuse the picture's storage from one frame to the next. The display must never be disturbed: a picture still on screen must keep its pixels while the next one is drawn. Species beyond the colour table must be reported and coloured exactly as before.

Today DrawLandscapeBitmap builds a new QImage of MaxX*PIX by MaxY*PIX in Format_RGB32 on every call. It walks the rows one cell at a time and looks up each species in the colour table. LandscapeOutput::OutputLandscape calls it for every frame it shows or writes. So a long run pays for one allocation per frame plus scalar table lookups. Because a Cell is a (species, rate) pair of eight bytes, eight species fit in two 256-bit loads. Those can be shuffled into order and looked up with a single gather. That is why I want to split off a row routine, ColourRow, that fills one line and returns the highest species it met. It has a plain path and an AVX2 path chosen by WideKernelAvailable. The highest species stays the caller's to check against the table, and anything over the last index clamps to the last colour in both paths.

For reuse I am adding an overload that draws into a caller's QImage. It draws in place when the size and format match and the image is detached. Otherwise it replaces the image with a new one. The isDetached check matters: a display holding a copy shares the data, and writing into it would change what is shown. LandscapeOutput then keeps two pictures and alternates between them. The one on screen is never the one being drawn, so in the usual case no allocation happens. I am keeping the old returning overload as a wrapper so its callers need not change.

The edge cases in the wide path are the remainder after the last full group of eight and a row shorter than eight. In both, only the scalar tail runs, and it has to start from the vector maximum. There is also a species far past the table, which must show up in the returned maximum but still clamp in the gather; the unsigned min and max take care of that.

The tests should compare the wide and plain outputs, pixels and returned maximum alike. They should cover row lengths from 1 upward through many non-multiples of eight, with and without one out-of-table species, and skip on processors without the kernel. A second test should pin down reuse: redrawing keeps constBits unchanged, but once a copy shares the picture, a redraw leaves the copy's old pixel intact while the picture gets the new colour.